The option controls on the main form do nothing when used. These are the start/end first/last checkboxes, the symbol-set combo box, the insert before/after radios and the simplified/traditional radios. Users expect each choice to take effect in the text transforms, so each control needs to react to clicks or selection.

The dispatch table kBindings maps a control and event to a handler. Today it covers only the picture button, the button that closes the second window and the forum-page button. The checkboxes 选择框_1头, 选择框_1尾, 选择框_2头 and 选择框_2尾, the combo box 组合框1, and the radios 单选框3, 单选框4, 单选框15 and 单选框16 have no entries, so events on them never reach any code. The fix that matches the existing design is to add rows to the same table, not to wire handlers up ad hoc. The handlers probably live in the transforms layer, so I include transforms/option_handlers.h and transforms/symbol_set.h.

Those handler functions and the Event::ItemChosen value for the combo box need to exist with the signature Binding expects, and I still need to check that. A test should fire each control's event through the dispatcher. It should confirm the matching option state changes and that each paired radio set keeps exactly one choice active.